The test helper that launches the program under test always starts the child in the test runner's own working directory. Tests of the command-line mode need to run it from a chosen directory, for example to check how relative input, output and report paths resolve, without changing the runner's directory.

RunProgram spawns the program with posix_spawn. It redirects stdin to /dev/null and captures stdout and stderr into files in a TempDir. It builds the environment from the unset and set lists. The child inherits whatever directory the test process is in. Command-line tests, probably including the new report option and output files written next to inputs, need a predictable directory, and calling chdir in the test process would leak into other tests. So I'm adding a cwd parameter and, when it isn't empty, a posix_spawn_file_actions_addchdir_np action.

File actions run in order. Because the chdir comes after the addopen calls, the captured output paths are opened before the directory changes. The child's /dev/null, out and err files are therefore unaffected. An empty string keeps today's behavior. Existing callers must pass the new argument, or the header needs a default, which I still need to check. The _np call is a nonstandard extension and needs a libc that provides it. A test should confirm that a relative path written by the child lands under the given directory.